The studio has no way to print. Users who build a test course for the robot must draw the mat themselves. A teacher who wants the block program on paper can only take a screenshot.

We want two File menu entries. One prints the current course at its real size, split over as many sheets of a chosen paper size and orientation as it needs, with an overview page showing how the sheets fit together. The other prints the program's chart to PDF. Both need proper translated labels, titles and error messages.

Right now the string id table ends its CLI course block at CliCourseNotLoaded = 1993 and goes on to FirstCourseName at 1400. Nothing in the table covers printing. The main window's File menu holds New, Open, Save, Save As and Exit. Screenshot is the only export. To print, I need menu text, dialog titles, labels for paper and orientation, summaries, and messages for the failure cases. The failure cases are: no course loaded, no picture, too many pages, mat size out of range, and a chart too large.

I'm putting these in a fresh block starting at 2050 so they stay clear of the CLI ids and the course-name range. The two menu strings, PrintCourse and PrintProgram, also serve as command ids. The main window header will define Command::PrintCourse and Command::PrintProgram as those Str values. That avoids adding another arbitrary number next to the legacy 40xxx ids. It only works if 2050 and 2051 clash with no existing command id, which still needs a look. The comments on the format-bearing strings record what they receive. PrintTileLabel gets the column, the row and the course name. PrintOverviewInfo gets the mat size, mm per course unit, paper, orientation and page count. Translators must keep those placeholders in the right order.

Around this, the main window registers the two commands in buildActions and places them in the File menu between Save As and Exit. It dispatches them in runCommand and gains a choosePdfPath helper. The chart renderer is refactored so the loading code can be shared with PDF output. Each new id needs a built-in English entry; I should check the built-in table. A test should check that every new id resolves to non-empty text. It should also check that the two command ids equal their Str values, and that the File menu lists both print actions before Exit.